The request board window ("ZUNA 요청사항") does not show the board itself. Opening it only hands the board address to the external browser and returns, so the window never really appears. The notice window already shows its pages inside itself. The board should work the same way: open as a modal window at a usable size, show the page inside it, and show a loading panel with progress while the page loads. Esc should stop a load that is still running and close the window otherwise. A page that fails to load should produce an error message instead of failing silently.

Today `frmBoard::DoModal` works out the caption and the board URL from `BoardPageUrl(BoardHostAddress(), m_type, m_no, CurrentAdminId)` and passes the URL to `RunWebPage`. It returns 0 without ever calling `exec()`. The dialog is a shell with no layout and no view, so the board opens outside the program. The notice window, in contrast, already embeds a `QWebEngineView`, shows a busy frame with a progress bar, and starts its page load from its list's double-click handler.

I want the board to behave the same way. That means reusing the notice window's pieces rather than writing them a second time. The loading frame in `frmNotice::buildLayout`, with its label, indeterminate bar, percent progress and centring, moves into the web page module as a small panel class. The notice window keeps its `Label4` and `PB` members, now pointing into that panel. The `showEvent`/`changeEvent` pair that called `Form_Activate` becomes a shared event filter, so both windows get the same activation semantics. I also split the failure box out of `reportLaunchFailure`. A load that fails inside the window can then show the same error box, with the same number, without going through the launch-error path.

In `frmBoard`, `DoModal` now just runs `exec()`, and the work moves to `Form_Activate`. That function creates the view lazily on first use, because Chromium should start only when it is needed. It then starts the panel, sets the caption, and loads the URL. The URL is built before the caption is set, and `DoEvents` runs on both sides of the load call. Running the event loop there can deliver the activation again, so I guard re-entry with a scoped flag. After a load has been issued, `m_activateCount` only counts further activations and the page does not reload each time the window is focused. If the URL is empty, the panel is simply hidden.

Key handling needs care. Once the web view has focus it takes the key presses, so `keyPressEvent` would not see Esc. I use a window-context `QShortcut` instead. While a load is in progress, Esc marks the load as stopped and calls `stop()`, and the window stays open. The next Esc closes it. While `BusyFlag` is non-zero, Esc does nothing. `closeEvent` and `reject()` both refuse while `m_loading` is set, since `QDialog` maps Esc and the window's close button through them. `m_stopped` is cleared on `loadStarted`, so a later navigation can still report a failure.

On `loadFinished` the panel hides and the flag clears. The failure box, showing "게시판 페이지를 열 수 없습니다 : " followed by the URL, appears only when the load failed. It does not appear when the user stopped the load, and it appears at most once per window (`m_reported`), so repeated failures from inside the page do not pile up message boxes. The panel is re-centred in `resizeEvent` and raised above the view.

Tests should cover the following. The board loads its URL once even if the window is activated several times. Esc during a load keeps the window open and stops the load, and a second Esc closes it. Closing is refused while loading. An empty URL leaves the panel hidden. A failed load shows exactly one error, and a stopped load shows none. The notice window's existing tests should still pass with the shared panel and activation hook.